Converting a set of CIF/BinaryCIF files into a dataset gives us the items, a row per input file and a row per parse problem. The validator's findings never reach the output. When a run has validation rules, each finding should land in the dataset as its own table, one row per finding. A row should carry the file, code, severity, message, position, the block and frame where it applies, the category, tags, value, row, rule and dictionary. That lets people query validation results next to the data with the same tools, and they don't have to run the validator separately.

Today the worker keeps its own tables beside the item tables. _files has one row per input and _errors one row per parse problem. Each is buffered in memory and written by a flush function through write_own, and flush_all calls those flushes in order. flush_errors is the model: it builds one Arrow array per column, finishes them, writes them under the table name and clears the buffer. Nothing keeps validator findings, so a run with rules has nowhere to put them.

I add a third own table, _validation, built the same way. I give it a schema function next to errors_schema, a kValidation name constant and a vector of ValidationRecord for the buffer. flush_validation returns early when the buffer is empty, so runs without rules write nothing. I keep this table apart from _errors, because findings carry far more structure than a parse error: severity, category, tags, value, row, rule and dictionary. Squeezing them into the error schema would lose that structure or fill the parse-error rows with nulls.

The record holds the finding plus what only the parsed document knows: the block name, the frame name and whether a frame exists. I fill those in at validation time, because the document's values may be freed once its rows are appended. That is also why validate_document runs before append_document. Selective reading of categories has to be skipped when rules are set, since validation needs the whole document. Flushing then only needs the RuleSet from options_.rules to turn the finding's dictionary index into a label. The flush runs only when records exist, and records exist only when rules were set, so dereferencing the rules there is sound.

Nulls need care column by column. block is null when f.block equals validate::kNoIndex. frame is null unless has_frame. category is null when empty, and value is null when the optional is absent. row is null when negative. dictionary is null when f.dict is not below the number of dictionaries. A small lambda keeps the choice between null and value on one line. _file, code, severity, message, tags, line, column and rule are non-nullable in the schema, so I always append them. tags is a list of strings that is never null but may be empty: I start each list entry with tags.Append() and then push each tag into the child builder. code and severity come out as their names through code_name and severity_name, not as numbers, so the table reads well without the enum.

Elsewhere, flush_all must call flush_validation after flush_errors. The worker also gets per-severity counters and an invalid count for files with an error finding, and the progress gets a findings counter. buffered_ grows by an estimate per record, so large finding sets still trigger commits. The 14 arrays must match the schema's field order exactly, or write_own would build a mismatched batch.

Tests should convert a file with known violations under a rule set and read back _validation. They should check one row per finding with the right severity and code names, and a null block for document-wide findings. They should check a null frame outside save frames, a null row where none applies, empty but non-null tags, and the dictionary label when the finding names one. A run without rules should produce no _validation table, and a clean file should add no rows.